The falling-pair controls hard-code the well's pixel bounds as bare numbers (128, 640, 704, 768, and a private floor y of 704). They repeat geometry that the board module already defines in rows and columns, so the two can drift apart without anyone noticing, and readers cannot tell what each number means. The controls should take their limits from the well's shared geometry. Sideways moves, drops, turns and the lost-piece check must behave exactly as they do now.

In this file, movement and turning compare pair coordinates against literal pixels. MoveSideways allows a step left only if both x values are at least 128, and a step right only if both are below 640. DropClamped clamps both y values to a local FloorY of 704. SidePlaceBlocked rejects a side placement at x ≥ 704 or x < 64. TurnLosesPiece treats y2 ≥ 768 as off the bottom. All of these follow from the well occupying rows 2–11 and columns 1–10 with 64-pixel cells, but nothing in the code says so.

The board header is gaining pixel edges derived from the row and column constants: WellLeftX, WellRightX, WellBottomY, WellTopY and LowestRestY. I will use those here and drop FloorY. I could replace each literal with another local constant, but that only moves the duplication. The values I want are already the header's values. For the sideways checks, "not in the leftmost column" is WellLeftX + CellSize, and "not in the rightmost column" is WellRightX - CellSize. These give 128 and 640 again, and a short comment will say what the test means. SidePlaceBlocked maps straight onto WellRightX and WellLeftX, and TurnLosesPiece onto WellBottomY. The play and setup modules are getting the same treatment for their row and column loops, the lock bounds and the tile-image size.

Each comparison must keep its exact operator, because the edges are inclusive on one side and exclusive on the other. A test should pin down the boundaries. A pair at x 128 can step left but one at 64 cannot. A pair at 576 can step right but one at 640 cannot. A drop past 704 clamps to 704 and reports reaching the floor. Turning right from x1 = 640 is blocked, and turning left from x1 = 64 is blocked. A turn whose y2 lands at 768 loses the piece. Other literal coordinates elsewhere probably still need a look.